Invoice export offers only DBF and old XLS, in DOS and WIN flavours. In both, every cell is text, so prices, quantities and VAT amounts cannot be summed, and dates do not sort as dates. Pharmacists want a modern .xlsx workbook. In it, amounts and dates should be real numbers and dates. Codes, series and bar codes should stay text, keeping their leading zeros. They also want to be able to include the retail pricing they set on the invoice: retail price, margin, percent and tag count. Those extra columns belong only in the workbook and must not appear in the legacy formats.

Today `invoiceExportTable` builds one column per entry of `kColumns`, and every column is `ColumnKind::Text`. It selects the matching Bills fields in stored line order and turns each value into a string. Depending on `From`, it may reformat the value or re-encode it for DOS. `exportInvoice` then picks `DbfWriter` or `XlsWriter`. There is no typed path at all. A number like "12,5" leaves the export as text, and a date leaves it in whatever form it was stored. `exportChoices` lists four formats, and `exportFileName` only knows .dbf and .xls.

I want a fifth choice, `ExportFormat::Xlsx` with the CLI name "xlsx", written through an `XlsxWriter`. I don't want to make every column numeric. Instead I keep an explicit list of the columns that carry amounts: QNT, NDS, the prices, REGPRC, SUMPAY, the per-rate VAT columns and SUM0. Everything else stays text, because codes, EAN13, series and the customs number have to keep their leading zeros and exact spelling. Guessing numericness from the content would turn "00123" into 123. Date columns (`From::Date`) become `ColumnKind::Date`. All of this applies only when the format is xlsx, so the DBF/XLS output, including the OEM re-encoding, stays exactly as it is.

Values need careful conversion. A null or blank stored value becomes an empty cell, not zero. Stored ints or doubles pass through as doubles. Strings go through `num::parse`, so a decimal comma works. Anything that still doesn't parse stays as its text rather than disappearing. Dates arrive as ISO or as dd.MM.yyyy, depending on the source file. I try both formats, and if neither parses I keep the original text.

The retail data lives in the `margin` table, keyed by doc and nline, with price, margin and percent columns. The tag count is `cennik_counts` on Bills. I'll LEFT JOIN margin in `selectStatement`, which means prefixing the Bills sources with `s.`. The LEFT JOIN keeps lines that have no margin row; their price, margin and percent cells simply come out empty. I always select the retail fields, but I append the four columns (Розница, Наценка, %, КолЦенников) only when `retail` is requested and the format is typed. The names are Cyrillic, so they are decoded with `fromUtf8`.

Several things have to change together. `invoiceExportTable` and `exportInvoice` both gain a `retail` parameter. The row count query stays on Bills alone. The CLI needs a `--retail` flag and should probably reject it with a usage error for non-xlsx formats, so that combination must be checked in the command handling. The GUI caller probably needs an option for it as well. The XlsxWriter has to exist and handle Number and Date columns along with the decimals value.

A test should run the command with xlsx and read the workbook back, once with and once without --retail. It should check that the header matches `kColumns` plus the retail names when asked, and that NDOC, CODEPST, EAN13 and NUMGTD are strings. QNT, PRICE2, SUMPAY and nds10 should be numbers, DATEDOC and GDATE dates with a day-month format, and a missing PRICE1 an empty cell. The retail values should come from margin and Bills. Finally, `--retail` together with dbf-win should exit with code 2.